Reading the WTP list sizes its storage from a guess based on how many reply bytes happen to be buffered, not on the records that actually arrive. It should grow only with the records it receives, and still print the out-of-memory message and keep the records read so far if memory runs out.

Today `read_wtp_list` handles each nonzero-marker-free record by checking whether `list.items` is full. If it is, it reserves `max(in.held() / RECORD_WIRE_MIN, items.size(), 1)` more elements before calling `emplace_back`. That grows the vector by at least doubling, which `emplace_back` already does on its own. The only extra is a guess from `held()`. That guess assumes every buffered byte is a minimal 80-byte record. But the buffer probably holds more than this list, and real records are usually larger. So the reserve can ask for room for many more `wtp_info` than will ever arrive, in one large allocation that is more likely to fail, all to save a few reallocations.

I'll drop the hand-rolled reserve and just call `emplace_back`. The `bad_alloc` catch stays as it is, and `emplace_back` leaves the existing elements intact when it throws. `RECORD_WIRE_MIN` then has no user, so it goes too. The other `*_WIRE_MIN` constants still need a check for their own uses. A test should read a long list and confirm every record arrives. It should also force an allocation failure midway and confirm the message is printed and the earlier records are kept.